The word-processor editor always takes ownership of any document it shows, and frees the previous one when it switches. This leaves no way for documents to live outside the editor, so the page cannot keep several open documents and move between tabs without losing them. The editor should only display documents that something else owns.

Today adoptDocument takes a unique_ptr and reparents the document to the editor. If the editor's current document was adopted earlier, meaning its parent is the editor, it is deleted once the new one is installed. Documents that live in a session and survive tab switches cannot work with that. Switching back to a tab would free the document the other tab still uses. So I am replacing adoptDocument with showDocument(QTextDocument*). It sets the editor's font on the document, hands the document to setDocument, and puts the caret at the start. It no longer reparents anything or deletes anything. The editor's own first document still belongs to its text control, and the control frees it on the first switch, so the comment keeps that remark.

Owners now handle lifetime. The session parents its documents to itself and uses deleteLater on close, so an editor that still points at a closed document stays valid until it has followed the signal. The benchmark main still builds a document with a unique_ptr, so it has to parent that document to the editor itself before calling showDocument. The header loses its <memory> include. Tests should check three things. First, a shown document keeps its original parent. Second, after showing another document, the previous one is still alive. Third, the font is applied and the cursor sits at Start.